Today a document holding text that is not valid UTF-8 cannot be saved at all: encoding gives nothing and writing the file fails, leaving the old contents in place. File names on disk are arbitrary bytes, so one odd name in Downloads or a cache folder breaks saving ignore lists, reports and dry-run output. Such text should be written so it reads back as exactly the same bytes, in a form other tools can also decode. What is sent to web services must stay strict UTF-8. Reading a long list of small objects should also take time proportional to its length.

Right now `JsonFile::encode` returns `std::nullopt` as soon as any string in the document is not UTF-8. `JsonFile::write` therefore refuses and the file on disk keeps its old text. `JsonFile::display` swaps the bad byte for U+FFFD. That was a reasonable guard against writing broken JSON. But file names are bytes, not text, and the rest of the program keeps paths as `std::string` straight from the disk. A path like `inv\xff.pdf` in an ignore list, a headless report or a clean dry run makes the whole save fail, or the run lose its output.

I want every byte that is not part of valid UTF-8 written as the lone surrogate `\udcXX`. Python's surrogateescape uses the same convention, so its readers get the bytes back too. Valid text, including `café`, stays as literal UTF-8. The malformed cases need care: a sequence cut short, an overlong form, the encoded bytes of a surrogate itself, and anything past U+10FFFF. Each is invalid as a whole, so every one of its bytes becomes its own escape. Ordinary escaping of quotes, backslashes and newlines must not change, in both compact and indented output. The web-service path must not start sending surrogates, so I keep a strict encoder next to this one, `encodeUtf8`, that still returns nothing for bad text. `display` keeps its replacement character.

The JSON library has no notion of escaping stray bytes, and it rejects lone surrogates when parsing. So I plan to mark the bad bytes with a character no one writes, the noncharacter U+FDD0, before the library serializes, and then turn each mark into `\udcXX`. The catch is that a real name can contain U+FDD0 itself. Such a name must come back unchanged, and the mark must never leak into output. A name holding both U+FDD0 and a stray `\xff` is the case that proves this works.

Reading mirrors that. Only a lone `\udc80` to `\udcff`, with either upper or lower case hex, stands for a byte. A proper pair like `\ud800\udc80` or `\ud83d\ude00` is an ordinary code point. A lone `\udc41` or a lone high surrogate is still an error. An escaped backslash before `udcff` is just text. An escaped `\ufdd0` in the input must read as U+FDD0, not as my mark. Keys need the same treatment as values, since a name can be a key.

Restoring the bytes after parsing means walking the whole tree. Rebuilding objects key by key can easily turn quadratic, so I will test with a list of 200,000 small objects, the way a browser's add-on list looks, and check that it parses whole. The existing bounds must still count values, keys and objects together. A count limit of five times the number of objects should fail, because each object costs five on its own and the surrounding array adds more.

The tests should cover the round trip through `encode`, `encode` with indentation, `parse`, and `write` followed by `read`, for each malformed case. They should also cover escapes as other writers produce them. Other places that save paths probably only need their tests extended: the ignore list should keep `\udcff` in its file, and the headless report and dry run should succeed on such names, with their output reading back as the bytes on disk.